Two check routines each define their own guard class that registers the running search with the model checker and clears it when the search ends. The copies have drifted: one takes a reference, the other a pointer. Keep one shared guard so both behave identically.

Right now the file holding findWitness, the frame of the liveness and leads-to routines, has its own anonymous-namespace RunningSearch. The reachability search file has a second one. Both call setRunningChecker on the checker in the constructor. In the destructor, both clear the stage and then reset the running checker to nullptr. Both are non-copyable. The only real difference is that mine takes a Connectable reference and the reachability one takes a Connectable pointer. The pointer form could be handed a null stage, and its destructor would then dereference it. I'm moving to a single class in check/running_search.h with the reference signature. That keeps the non-null contract in the type. runReachabilitySearch already throws Bug when top is null, so it can just pass *top.

In this file the work is mostly deleting the local class and including the new header. The call sites should keep compiling unchanged, assuming the shared class keeps the same constructor shape. I still need to grep for any other local copies of the guard. A test should confirm that after a search finishes or throws, the checker's running checker is null and the stage has been cleared. It should check this for both the witness and reachability paths.